When a lattice's form is built from its first n − 1 rows plus the last one, the first rows' form is always found by working modulo a multiple of their determinant. When that multiple is long, this costs roughly the cube of the side in numbers of that length, which makes large-entry inputs much slower than they need to be. In that case the first rows' form should come from the faster determinant-and-lifting route instead. The result must be identical, and it must fall back cleanly where that route cannot serve.

Today `from_top_block` copies the first `last` rows of `a` into `h1` and calls `flat_hermite_modulo(h1, e1)`. It gives up unless the returned rank equals `last`. That is fine when `e1` is a word or two long. But the modular elimination does a cube of the side in operations on numbers as long as `e1`, and `e1` grows with the entries. The wide route, which finds a lattice multiple `d` via `lattice_multiple` and then runs `wide_hermite`, pays for a determinant and a lifting instead. For long moduli that should be cheaper. So I want a small helper that picks the route: if `e1.mag.size()` exceeds a threshold (2 to start with, kept as a named constant so it can be tuned), try the wide route first. If that route declines, or the modulus is short, use the modular path as before and require full rank `h1.R`.

The wide route has to leave `h1` untouched when it returns false, so the fallback still sees the original rows. I'll wrap `lattice_multiple` and `wide_hermite` in one function that owns its own `d` and returns false on either failure. That function needs a forward declaration because it sits below `from_top_block`. Recursion also worries me. The wide route can itself fall back on the square method, which probably reaches `from_top_block` again. Each such re-entry is on a matrix one row narrower, so the chain is bounded and ends. I'll say so in a comment. I am deliberately not recomputing `e1`: the modular fallback still needs it, and the wide route finds its own `d`.

Tests should check that for matrices whose top block has a long determinant multiple, the resulting form matches the one from the modular path exactly. Small-entry cases should keep taking the old path with unchanged output. A case where the wide route declines should still produce the correct form through the fallback.